The mail tests check sent mail by parsing the spooled copy with the same library that wrote it, so a message that is malformed in a way our own parser tolerates still passes. Headers and the HTML part are matched as raw substrings of the spool. The test support also ignores the encrypted ports that the local mail script starts. Sent mail should be judged by an independent, standard parser that reports subject, addresses, header names, body text and type, and attachments. The support code should learn the TLS ports and CA file so secure-connection tests can reach the servers.

Today `MailServers::Start` reads key/value lines printed by mail.sh. It takes the plain IMAP, POP3 and SMTP ports, the password and the SMTP spool path. If any of the three plain ports is zero it records "mail.sh printed no ports". The tests then call `host::ParseMail` on the spooled bytes and search the raw text for "Disposition-Notification-To:" and "text/html". Our own parser and writer can share a misreading of MIME, and a substring check cannot tell a header from body text.

I want a second reader that is not ours, and Python's `email` package with `policy.default` is always on the machines that run these tests. `ParseWithPython` runs `python3 -c` with a short script and feeds it the raw message on stdin. The script prints one JSON object: the subject, the first From addr_spec, all To addr_specs joined with ", ", the list of header keys, the preferred plain-or-HTML body with its content type, and the attachments as filename plus base64 payload. I read that back through QJsonDocument into a `ParsedMail`. Base64 keeps the PDF bytes exact through JSON. Header names come back without the colon, so the tests check for "Disposition-Notification-To" in the list and no longer use a substring search.

Edge cases. If the body part is missing, the script returns empty text and an empty content type, so it does not crash. If python3 times out after 20000 ms or exits non-zero, I call ADD_FAILURE with its stderr and return an empty result. That way the test fails clearly instead of hanging or reading garbage. A message with no To header would make the script raise, and that also ends up as the same reported failure. The attachment name "zgłoszenie IE015.pdf" has to survive RFC 2231 decoding, which is exactly the kind of thing worth checking independently.

For the servers, mail.sh now also prints TLS and implicit-TLS ports and a CA file. I read TLS_IMAP_PORT, TLS_POP3_PORT, IMAPS_PORT, POP3S_PORT, TLS_SMTP_PORT, SMTPS_PORT and CA_FILE. The startup check also requires imaps, pop3s and smtps to be non-zero. I export SSL_CERT_FILE from the CA path so Qt's TLS stack trusts the local certificate. The existing plain-text tests have to set `MailTls::None` explicitly now that settings carry a TLS mode. The header needs the new ports, `ca_file`, and the `ParsedMail` struct with its attachment pairs. Skips in these tests become `VELMORA_MISSING_PEER`.

The tests should pin down several things for a plain mail: the subject, the from and to addresses, a text/plain type, the trimmed body, the receipt header being present, and exactly one attachment whose name and bytes are equal to what was sent. The HTML test should see content type text/html, the exact markup "<p>Stan: <b>zwolniony</b></p>" after trimming, and no Disposition-Notification-To. New TLS cases can then use the secure ports.